The texture loader lets SGI, HDR, TIFF and JPEG 2000 pictures through to the image library without checking their headers, because their loaders passed a fuzz run. Yet files of a few hundred bytes in these formats still make the library stall, write outside its bitmap, stop the process or ask for gigabytes. Pictures come from outside, so these four formats need the same header checks as BMP, JPEG, PNG, TGA and DDS, and a clear refusal in the log. The formats table in docs/CONTENT.md should also match what the engine actually does with each format, and a test should keep it that way.

Today the texture code decides with two private switches. CheckedFormat maps BMP, JPEG, PNG, TARGA and DDS to a header check. LoaderCleared lets PBM, TIFF, HDR, PFM, WEBP, J2K, JP2 and SGI go straight to the library, because their loaders survived a fuzz run. Everything else is refused with "the engine reads no … pictures". The trouble is that passing a fuzz run is not the same as being safe: the reproducers show a 515-byte SGI declaring 60000 x 60000, an HDR whose size line is "-Y -4 +X 8", TIFFs with 1-bit or 4-bit samples in separate planes, and J2K streams with 16384 components, 62500 tiles or one-sample code blocks that ask for most of a gigabyte.

Each fault comes from the header, so each can be caught from the header. For SGI, everything the loader allocates follows from the 512-byte header. Plain storage must hold height × channels × width × bytes-per-sample after it, and in run-length storage every row offset and length must point into the file. For HDR, the size line has to match "-Y height +X width" exactly. For TIFF, the first directory has to lie inside the file, and sub-byte samples in separate planes are refused. For JPEG 2000, I read the size and coding-style segments (and the JP2 header boxes) and estimate what the decoder would allocate from components, tiles, code blocks and precincts.

I could simply drop these loaders from the cleared list. That would refuse every valid TIFF and HDR, which is too much. Checking the header keeps the files the library writes itself readable. I also want one place that says how each format is read, so I am moving the decision out of the texture code into the picture-check module: CheckedFormatOf and ReadingOf, with Checked, Cleared and Refused. The texture loader then refuses only when ReadingOf says Refused, and a test can ask the same question the loader does. The fuzz build's every-loader switch needs to move along with it.

The edge cases are mostly in the details. An SGI channel count of 0 is read as 1, as the loader does, and counts of 5 or more are refused. A run-length row that starts inside the row table is as bad as one past the end. For HDR, a signed width, rows running bottom up, columns listed first, extra text after the size, a nine-digit height and width 0 are all refused, and so is a header that never ends. TIFF must read in both byte orders, and 1-bit samples in one plane stay fine. For JPEG 2000, a 2048 × 2048 picture in 64 tiles must pass. A stream without a coding style, a cut size segment, a JP2 without a jp2c box, or a code stream that does not start with its size segment are faults. JP2 header components and a palette of 200 columns are refused, while 3 columns are accepted.

Alongside this, the decision comment has to name the new formats, docs/CONTENT.md's table needs a row per readable format, and the texture tests gain corpus reproducers that expect the log lines.

In this test file I build minimal SGI, HDR, TIFF, J2K and JP2 files by hand and check the fault prefix plus the width and height reported, including the size reported alongside a fault. I also include files the library saves itself. A second test parses the "| Format | Read | Why |" table, maps "checked", "kept" and "refused"/"never read" to readings, and requires every readable format without a row to be Cleared, since the PNM names read as PBM.